The batch signature-period routine has a scalar reference plus AVX2 and AVX512 versions, but nothing for ARM. On ARM it falls back to the slow scalar path. We want a NEON version whose results match the scalar reference for every group, so ARM builds are fast and still correct.

Today SignaturePeriods_C computes one period per signature, and AVX2 and AVX512 variants exist beside it in the header. I am adding SignaturePeriods_NEON with the same signature. It processes four signatures side by side, which suits NEON's four 32-bit lanes, so there is a main loop over whole groups of four and a tail for what is left. Comparing against the scalar reference, rather than against a hand-computed period, keeps the C routine as the single source of truth, the same way the other vector variants are presumably checked.

The test has to hit every tail. Counts run from 0 to 40, which covers all four remainders after groups of four, and also covers a count of zero. Using only 2 to 8 value levels produces plateaus and flat tops, where ties in the period search are easy to get wrong. Every third round the values are scaled by 40, which probably changes how thresholds or differences behave. The test asserts equality for every group and reports the round and group index, over 5000 seeded rounds.